When the settings file holds a scroll step that the scroll bars refuse (a small or large change below 1 or above 32767), the main window's load stops at that step. The error box appears, but the editors are never bound to their codes and the camera is never connected, which leaves the window mostly useless over one bad number. A bad step should count as the key's default, as a missing key does: 1 for the small change and 5 for the large. The error should still be reported once, the load should carry on, and the settings file should end up with the default again.

Separately, when any load step fails before the connect, the status line should still say that the window is off line.

Today `mblnSetScrollChange` runs one guarded pass that sets `SmallChange` and `LargeChange` on every bar in `vsData`, `vsChromaSetup` and `hsData`. The first setter that refuses a value makes the guard report "frmMain.mblnSetScrollChange" and return false, and `Form_Load` then skips the rest of the load. The existing test `AFailingStepEndsTheLoadButTheFinishRuns` relies on exactly this: it sets `glngLargeChange = 0` to get a failing step. It checks that the up-down maxima were bound but the bar maxima were not.

I want to keep the single guarded pass so the error box still appears once, telling the user the settings file is wrong. Checking the range before the pass would hide that. After a failed pass I check both globals against the range the bars accept, 1 to 32767. Any value outside it is replaced with the default, and the pass runs again. If both values are already in range, the failure came from something else, so I return false as before. Fixing the globals themselves, not only the bars, is what probably lets the settings file get the default back when it is written later; that write path still needs a look. A half-finished first pass is harmless because the retry sets every bar again.

Because the scroll step now recovers, the failing-step test needs another step that fails. Cutting `gstrRecentlyUsedFile` down to 2 entries makes `mblnMakeRecentlyFileList` fail, which comes earlier in the load than the binding. So the test now checks that the report names that step and that `udData(0x30).BuddyControl()` is still null, showing the binding never ran. The fixture's `TearDown` has to restore the list to six empty strings so later tests are not affected.

I also want the finish of `Form_Load` to call `mblnUpdateLineStatusString` when `gblnOnLine` is false, so a load that stops before the connect still shows it is off line. Both tests should check for "Off Line(COM0)", and the failing-step test also that it is in red, `RGB(255, 0, 0)`.

The new test should cover several cases in one loop: a negative small step (-5/5 becomes 1/5), a zero large step (2/0 becomes 2/5), both values out of range (40000/-1 becomes 1/5), and a zero small step next to the 32767 edge (0/32767 becomes 1/32767, which shows the upper bound is accepted). For each case it should check, besides the status line, four things. First, there are exactly two reports: the step with number 380, then the connect without a port. Second, both globals hold the expected values. Third, every `vsData` bar carries the expected steps and `hsData(0x91)` the expected large step. Fourth, `vsData(0x30).Max()` equals `udData(0x30).Max()`, which shows the load went on. Calling `ReleaseDefaultInstances` between cases gives each case a fresh window.